If a socket's data handler throws before it reads anything, the pending bytes keep the level-triggered watch ready. The loop then calls the handler again straight away, for ever, and spins the CPU. After a throw, the handler should run again only once new bytes arrive or the peer closes.

Today receiveLoop swallows any exception from OnDataAvailable and leaves the socket open and unchanged. In the default state, wantedEvents asks for kIn | kRdHup, plus kOut when writes are wanted, all level-triggered. Unread bytes therefore make epoll report the socket again at once. I want a held state, heldPending_, which records the FIONREAD count at the moment of the throw. While it is held (value of zero or more), wantedEvents adds kEdge, so epoll reports only on a change. The count tells a real arrival apart from the one spurious report that re-arming the watch produces. closeHandle must reset heldPending_ to -1 along with the other per-connection state, so that a reused socket does not start edge-triggered.

There are edge cases. A handler that did read before throwing should count nothing as seen, so it keeps being called. A peer close with bytes pending clears the hold so those bytes get one more call. The tests should check three things: a throwing, non-reading handler is not re-invoked until more bytes come; it runs again on close; and after closeHandle the watch is level-triggered again.